When a percent-axis annotation is placed in BY-group mode but the data set lacks the BY variables, the data set is never positioned. The coordinates are then read from a wrong or undefined position. In that case the code should fall back to reading every observation, both before reading and when restoring the position afterwards.

Right now kespano calls xbysync(ctx->data, ds) when mode == 1 and xopnt2(ds) otherwise. It ignores the return value of xbysync. If the sync fails, probably because ds does not carry the plot's BY variables, nothing positions the data set. The coordinate loop, and later the annotate service that reads from the same place, then start wherever the data set happened to be. The same unchecked pair runs again after xvgett to leave the data set where it was found, so the restore has the same flaw.

I will fold the positioning into one local lambda. It syncs the BY group when mode is 1 and falls back to xopnt2 when the mode is different or the sync returns nonzero. Calling the lambda in both places keeps the read position and the restore position the same, so the coordinate order still matches what the service reads. A test should give mode 1 a data set without the BY variables and check that every observation is placed. It should also check that the normal BY case and mode != 1 behave as before.